When the connection breaks after sign-in, the engine waits and then signs in again by itself. The login form does not reflect that wait. It only knows the engine's state, so it shows the failure with open fields and a "Sign In" button, as if nothing is pending. The user cannot see that a reconnect is coming or when, and cannot stop it.

The form should show a countdown of the seconds left, in the current language, and keep the fields locked during the wait. Its button should read "Cancel" and end the wait, returning the form to the failure with "Sign In" and open fields. Pressing Enter during the wait should sign in at once with the typed values.

Today every loginform state helper takes a bare MsnMessenger::State. FieldsLocked and ButtonCancels are true only for Connecting. MessageKey maps Connecting and the failure states to StateText. A pending reconnect sits on the engine separately, through IsReconnectPending, so these helpers cannot see it. During the wait the form looks like a plain failure.

Threading a second bool through each function would work but spreads the pair everywhere. I'd rather bundle the engine state and the reconnect flag into one small value with an implicit constructor from a State, so existing callers and tests that pass a bare state keep compiling. The button now has three meanings: sign in, cancel a sign-in, cancel a reconnect. A single ButtonAction enum should decide that. ButtonKey, ButtonCancels and the Enter rule can then derive from it instead of each re-deriving conditions. Enter must still be ignored while Connecting, so a second Enter does not start over. During the wait, Enter signs in immediately, which ends the wait. The message during the wait is a format key taking seconds, so I also need a MessageText that translates the key and fills in the seconds. The panel then ticks a one-second timer while waiting, stops it otherwise, and skips relabelling when the text is unchanged.

Tests should pin the following:
- the countdown text in either language
- locked fields and a "Cancel" label during the wait
- the timer running
- cancelling restores the failure message with "Sign In"
- the account comes back with the status it signed in with

They need a server that hangs up once and a manual clock the test advances.